The server takes in whatever a peer sends and has no way to turn a connection away once it is open. When it cannot hold back more messages from a peer, it should be able to refuse that peer and close the connection, with the reason logged, so one client cannot pile up unbounded work.

Today Connection::receivedText logs the incoming text and hands it to events_->connectionMessage, and that returns nothing. A transport therefore cannot learn that the server declined the message, and a Connection has no way to close itself with a stated reason. The only closes are shutdown, which is silent, and the transport reporting a close or failure. I want connectionMessage, and receivedText with it, to return bool. False means the server will not hold the message back, and the connection has already been told so. Transports can then stop reading from a peer that was refused.

I also want a virtual refuse(code, reason). The base version ignores the code, logs "closed: " plus the reason, and calls closeTransport, and it does nothing if the connection is not connected. It is virtual so the RFC 6455 transport can probably override it and send a close frame carrying the code. Hixie-76 has no close codes, so it keeps the base behaviour. The not-connected paths of receivedText must return false. Every implementer of ConnectionEvents needs updating. Tests should check that a refused message yields false, and that refuse on a connection that is already closed does nothing.